The editor only accepts FBX and OBJ models. Dropping a glTF, GLB, Collada, PLY, STL or 3DS file gets refused with "drop a .fbx, .obj or .orva file", and the import dialog only lists those two formats. I want the common interchange formats to import the same way, as one undo step, with embedded textures carried over. When a texture cannot be found, the model should still come in, the material should show that the texture is missing, and I should be able to point it at the file.

The import status line should also read as a short summary rather than raw vertex and face counts.

Today `handleDroppedFile` routes .obj and .fbx to `commandImport`, and anything else it cannot place ends up with the refusal message "Cannot open notes.txt: drop a .fbx, .obj or .orva file". `commandImport` builds its status text from `meshObjectCount`, `vertexCount` and `faceCount`, then appends the first warning plus a "+N more" tail. The file dialog filter for models is hard-coded to "fbx;obj". None of this reaches glTF or the other formats the underlying importer can probably read, so users get turned away at the door.

I'll put the extension list and the summary in the io layer. That way the drop handler and the dialog filter (`io::kModelDialogPattern`) agree on one list, and `io::importSummary` decides what the status line says. The new phrasing is in terms of objects and materials ("1 object, 1 material"). Missing textures become part of that summary, so `commandImport` has to filter out warnings starting with "Texture not found: ", or they would be reported twice. For a missing texture the material keeps a `missingTexture` name. The inspector shows a badge and a "Relink..." button, which opens a new `RelinkTexture` dialog using the image filter. `Document::relinkMissingTexture` then fixes every material that lacks the same name, matched case-insensitively, in one "Relink Texture" checkpoint. It resets baseColor to white while keeping its alpha.

Matching is only by name, so two materials that missed "Wood.PNG" and "wood.png" both relink at once. That seems right for models that share one atlas. An empty name or null data does nothing.

In this test file I'll update the refusal text to list the 3D model extensions. I'll loosen the OBJ check to a prefix of "Imported flat_cube.obj: 1 object, ", since the tail now depends on materials. Then I'll drop assimp's BoxTextured.glb and pin four things: the exact message "Imported BoxTextured.glb: 1 object, 1 material", a second object, the undo label "Import BoxTextured.glb", and a material with `baseColorTexture` set. I'll also run `h.frame()` so the embedded texture is actually drawn once. The broken-OBJ case then expects the object count to stay at before + 2.